A silent run with the /S command-line switch is wanted, so the extractor can be used from scripts and installers without anyone present. Today every error, warning or notice opens a message box that blocks the run until a person clicks it. In a silent run no box should show, and each should count as answered OK.

Right now ShowMessage always puts up a box with the given icon, optionally with OK and Cancel, and returns IDOK or IDCANCEL according to the button the user presses. For a /S run I declare one global flag, Unattended, next to ShowMessage. When it is set, ShowMessage returns IDOK and shows nothing. Putting the check inside this one function means every caller stays as it is, which is simpler than guarding each call site. Answering IDOK, not IDCANCEL, lets an OK/Cancel question continue the run rather than abort it.

The flag must not leak from one run into the next, so the start of a run clears it. StartRun now calls ResetCommandLine, which probably does that, and the command-line parser sets it when it sees /S. That parsing still needs a look. Tests should check that with the flag set nothing opens and the result is IDOK, including for MB_OKCANCEL, and that a fresh run shows boxes again.